A command whose program writes output without end (for example `yes`) overruns its time-out. The runner keeps reading while the program writes as fast as it is read, so the wait never comes back and memory grows without bound. The time-out should bound the whole command, output included, and the output held should stay bounded by how long the program ran.

Today `isRunning` pulls in output through `readAvailable`, and `drain` loops on `read` until the pipe returns EAGAIN or closes. A program that refills the pipe as fast as it is drained never lets that loop end. The owner's wait, which enforces the time-out, then gets no turn, and `m_output`/`m_errors` keep growing. I could give each call a fixed byte cap, but the owner may call often, so the total would still grow quickly. Instead I tie the cap to elapsed run time. I start a `QElapsedTimer` in `start()`, count `m_taken`, and allow (elapsed+1) × `outputBytesPerMs` minus what has already been taken, shared across stdout and stderr. A writer that goes faster than that simply blocks on its full pipe.

At the program's end, `isRunning` currently calls `readAvailable`, and that would be rate-limited as well. So I drain each pipe only up to its capacity, using F_GETPIPE_SZ and falling back to 65536. That still catches what the program wrote before it exited, and it cannot loop forever if a descendant keeps the pipe open. `drain` has to take a limit and return the count it read. The tests should run `yes` to stdout, with and without the kill flag, and through a shell to stderr. They should check that the command returns near its time-out, that the output held is within rate × time plus the pipes' capacity, and that no child is left behind.